The SAGRES export still cannot produce the treasury files. These are the bank account register (5), the extra-budget revenue and expense relationships (7, 8), extra revenue and extra expense (20, 21), transfers received and granted (22, 23), and bank reconciliation (28). They are missing from a month's default selection and cannot be written from the command line or the dialog. The court expects them every month, so they need to be generated for a month like any other file. Two cases need specific handling. A unit that received no transfers should get a "no information" line. An extra-revenue account with no court code should fail only its own relationship file and leave the rest of the run intact.

Today the files table has a null builder for rows 5, 7, 8, 20–23 and 28. A month's default selection skips them. The CLI test that runs March for entity 1 without `--files` therefore lists only 1, 2, 3, 10, 11, 19, 36 and 37 on stderr and exits with 1. Once the layouts exist and are wired into the table, that default list grows in table order: 5, 7 and 8 come after 3, and 20–23 and 28 come between 19 and 36. I'll update the expected stderr text and also stream stderrText into the failure message, because a long multi-line comparison is hard to read when it fails.

The new behaviour gets its own test, TheTreasuryFilesOfMarch. It runs entity 1 with `--files 5,7,8,20-23,28`, which also exercises the range syntax, and expects exit code 0. It then compares each written file against goldens in a "tesouraria" folder. TransfRecebida is left out of that comparison on purpose. In March the town hall unit received nothing, so stdout should carry that file's name followed by "Nenhuma Informação" instead of a golden. To cover the receiving side, the test runs entity 2 (the chamber) with `--files 22` and checks its TransfRecebida against a golden, since the chamber should receive what the town hall granted.

The transfer layout reads the court unit typed in the dialog, not the entity list, and binds it as a query parameter. That is why the writer has to pass `queryParameters` to the cursor, and why both runs use the same `--entity` flag.

The relationship files raise a separate problem. The legacy behaviour stops with "Existem Registro Sem Relacionamento de Receita Extra" when an exported extra account lacks COD_TCE. I could raise this as a run-wide error, but that would hide every other file. Instead the layout does a pre-query `before` step, and `writeFile` treats a false return as "ended before its query". It sets the state to "0" when the check logged errors, otherwise "3". An empty file is rejected the same way as a file with broken rules, so no file with the court's name is left on disk.

A fixture pins this down. CliUnrelatedExtraTest extends the suite setup by opening the demo ZELT2019.FDB and nulling COD_TCE on the lowest-numbered FICHA among extra, exported accounts of entity 1. The chosen account's BALCO must not start with 3237 or 3211. Those prefixes probably route elsewhere, and the aim is an account that the revenue relationship actually checks. Because the fixture mutates the database, it needs its own suite so TheTreasuryFilesOfMarch keeps a clean copy. I'm assuming the base SetUpTestSuite provides a fresh demo directory per suite; I need to confirm that before relying on it.

The fixture's test runs `--files 7,20` and expects exit code 1. It checks for four things: the exact message text including the "Caso tenha Efetuado o Relacionamento Anteriormente" tail, the "Dados incorretos" line for RelacionamentoReceitaExtra, "CODIGO DA RECEITA EXTRA INVALIDO" in the error log, and no relationship file on disk. ReceitaExtra must still match its golden, which shows the pre-check ended only its own file.

The GUI tests need matching updates. The ticked indices gain the new zero-based rows. The dialog-versus-CLI comparison now expects thirteen files. Every file must be non-empty except TransfRecebida, which must be empty on both sides.